The pacing waits in both the game and the editor spend their last couple of milliseconds spinning on the clock and pumping messages. That burns a CPU core on every frame. The waits should sleep between message passes while staying just as accurate. The test host also needs to model this, so tests can count it.

Today WaitMs sleeps all but the last 2 ms. It then loops on TickMs(), calling ProcessMessages() until the time is up. On the real hosts that loop is a busy spin. In the NullHost test double, each virtual message pass advances the clock a millisecond, so the editor test counts two ProcessMessages calls for the tail. The fix belongs in the Host contract. I want a call that blocks until TickMs() next moves on, at most a millisecond, rather than a bare SleepMs(1), which can oversleep and doesn't promise that the tick changes. The Qt hosts can share one sleep_until to the next whole millisecond of steady_clock, next to the shared tick function. The loop serves messages, then sleeps only if time still remains, so it never oversleeps at the end.

NullHost declares the override here and counts it in a new TickSleepCalls field, its virtual clock moving a millisecond per call. The editor test then expects one message pass and one tick sleep, and the game pacing test expects one tick sleep when ms is 2 or more. A Qt test should check that TickMs() differs after each call.